The editing state (the pending blank and the left and right half steps) lives in free-standing globals. Every test and the fuzzer have to remember to reset it, along with keyboard flags, caret, locations and records, by hand. A leftover flag leaks from one test into the next. The state should belong to the worksheet session, so that a fresh session starts clean and nothing needs resetting by hand.

At present BlankPending, LeftHalfStep and RightHalfStep are namespace-level bools. ResetEditingState clears them one field at a time. The test fixture's SetUp and TearDown call it, and also hand-reset ShiftHeld, CtrlHeld, Caret(), Locations, Records and the answer counts. The fuzzer does the same. Each new piece of state means another line in every one of these places, and forgetting one lets a blank flag survive into the next case. I'm moving the three flags into an EditingState struct held by the session through session().part<EditingState>(), with an editingState() accessor. ResetEditingState then just assigns a default EditingState. The fixture emplaces a fresh session in SetUp and drops it in TearDown, and the manual resets go away. Keyboard, explanation and answer-count state are moving the same way alongside this.

Every reader and writer of the flags needs updating. That covers leaveBlank, fillBlank, ClearAnswer, blankStillPending, the keypad Submit, the fuzzer's invariant check and the tests. In this test file that means the BlankPending assertions in the ClearAnswer and blank-flag tests. The tests should keep pinning down that ClearAnswer clears the flag and that loading a record over a pending blank leaves no flag behind. Calling ResetEditingState inside a loop still works because it resets the session's copy.